Loading a query result into a new client dataset through the provider is slow and memory-hungry on large results. Every value is turned into a QVariant in a data packet and then converted back into the record store. The client should take the query's records directly, with the same result as loading the provider's packet.

Today ConsultaParaDataset asks the provider for GetRecords and hands the packet to SetData. The records now hold their values in compact blocks, so this builds a QVariant for every field of every row, puts them in a packet, and then packs them into compact storage again. The path I want keeps the lifecycle of SetData: close if active, then Open, so the events and the field creation behave as before. A pending source pointer goes into the header, and InternalOpen sees it first. There it builds only the fields part of a packet through AddPacketFields, loads that, and copies the records with AddLoadedRecordsFrom. That function can copy the values as they are kept when the types and sizes match.

An in-memory copy of the whole result would not help, because it would bring back the double build. Edge cases: a source with no data field gives a Null packet, and that should open nothing, as SetData does. The pointer must be cleared if Open throws. The provider needs a GetRecordsInto sharing the event and open/close frame of GetRecords, written beside the client because the provider's unit does not know the client. A test should check that GetRecordsInto gives the same fields, rows, values and visible-only records as SetData(GetRecords(...)).